When plivex runs headless from a scheduler and refuses the job, its stderr lines only say "Source folder does not exist" or that the folders overlap. They never say which folder, so the mail the user gets does not help them fix anything. Each such line should name the folder or folders involved. If no folder is set, it should say so and point to the settings file when one is known.

On Linux the overlap check also refuses harmless setups. One example is a source of /data/ with a target of /mnt/data/x/, where the source's text shows up only later in the target. Only a target that starts with the source's text should be refused there.

Today CheckFolderConfigured calls ShowMessage with kSourceMissingMessage or kTargetMissingMessage, and CheckFoldersOverlap calls it with kFoldersOverlapMessage. Neither passes along which path is at fault. I will give the View a ShowMessageAbout(text, subject). Its default ignores the subject and calls ShowMessage, so a window still shows exactly the same text. The headless view prints only the first line plus the subject in parentheses. For a missing folder the subject is the path itself. An empty path cannot name anything, so a small FolderSubject helper says "no folder set", and adds "in" plus appState.settingsPath when that path is known. For an overlap the subject is "source and target". I prefer this over baking the path into the message strings, because a modal window should keep its wording.

The overlap text test uses FindText, which finds the source (minus its last character) anywhere in the target. The old table even expected position 5 for /data/ inside /mnt/data/x/. On Linux every path starts at the one root, so a match later in the path is a different folder, such as a mirror like /usb/X/data/. I will switch to a FindOverlapText that matches only at the start there. Cases such as /data2/, /data/old/ and case differences stay refused. The real-folder check still catches links and "..". The shared OverlapTable test loses its position-5 row, a POSIX-only table should pin down the start-only rule, and the headless tests should expect the folder in parentheses.